Coupon type IDs (143 through 148) are scattered as bare numbers across the coupon screens, server code, simulator and home menu. The "KAFFE" universe string is also redefined in several files. Nobody can tell what 145 or 147 means without digging, and a typo or a changed ID would silently break one place. The IDs should be named once and shared, so every caller agrees.

In CouponView::updateCoupon the switch on m_coupon->type() uses 148 for the countdown label, 147 for the "kuponger igjen" count, and 145 for the two-line subtext. A file-local coffeeUniverse holds "KAFFE". The same literals recur in CouponsViewController's kindOf and share text, in RedireServer's rating requests, and in the simulator's SoapService and PictureFactory. Each of these except SoapService has its own copy of "KAFFE", or compares against the literal. I'll add a shared service/CouponType.h with named values for the six types and one CoffeeUniverse string. Every one of these files includes that header and drops its local copy. Named constants in one header fit better than per-file enums, because the IDs are server protocol values used by both the app and the simulator.

Behaviour must not change. One spot needs care: showsOfflineBanner currently tests the range 145..147. I'll spell it out as the three named types rather than keep a numeric range that only works because of the ordering. The named values must equal the old numbers exactly, and CoffeeUniverse must still be "KAFFE". A test should check those values and check that kindOf still sends 143/144 to promotions and 147/148 to offers. It should also check that the countdown only starts for type 148 with a valid expiration date.